Today a caller that wants a sprite sheet has to repeat the sheet's grid: the count, columns, rows and cell size. It passes these to DX_DivTexture by hand, even though the resource catalog entry for the picture already states that grid. Callers need a way to load a divided texture cut by the grid its catalog entry gives, so the numbers live in one place and cannot drift. An entry with no grid should load as a single whole-picture chip.

At present DX_Texture and DX_DivTexture handle the registry slot themselves. They call takeOrLoad in an anonymous namespace, which either takes the PictureBlock already in the entry's slot or builds one and stores it there. They also raise and lower slot.refCount in load, in unload and in the destructor. DX_Se repeats the same counting by hand. I am moving all of this into a HandleHold member, hold_, that is protected in each base class. It acquires a typed block through a factory and releases it on unload and on destruction, so the destructors become default. Because of that, reportMissingPicture now has to run inside the factory lambda when LoadImageToHandle returns -1. A null result from acquire becomes the same runtime_error message as before.

For the new entry point, loadGrid reads e.grid. If grid.isSheet() is false it calls the single-chip load; otherwise it calls the six-argument load with the grid's own fields. I am adding a Cut::ByEntryGrid tag constructor rather than one more overload on ResourceEntry alone, because the one-argument constructor already means "whole picture". The tests should cover several things: a grid entry cut into the right chips, a non-grid entry loading as one chip, the refCount going 1→2 and down once per unload, and a missing file throwing.